The update-check test table carries rows that repeat what neighbouring rows already prove, and the wider test suite has the same kind of overlap. Trim the update check's duplicate cases so the table stays short and each remaining row tests something distinct.

Each row of check_data gives the versions offered, an answer and the expected text. "older" offers 1.0.9 against the current 1.1.0 and expects kNoUpdates. "first newer wins" already offers 1.0.0 ahead of newer versions and expects it to be passed over, so the older-version path is still exercised. "its pre-release" offers 1.1.0-beta and also expects kNoUpdates. That is probably close enough to "same version", which covers an offer that is not newer, and "text verbatim" still carries a pre-release and build suffix on a newer version.

I am removing both rows and leaving the other rows and columns as they are. Other suites are being trimmed too, alongside other changes, and this stays a pure cut with no change to behaviour. The risk is losing the same-version pre-release ordering check. Before dropping it, I still need to confirm that the version comparison tests cover that case somewhere else.